The server already rejects a request whose frame sets the compressed flag when the call carries no grpc-encoding. The client does not do the same for replies. A unary call, and probably a streaming read too, accepts such a reply and hands the body to the caller as if it were ordinary bytes. Both client paths should refuse it. The call should end with INTERNAL and the message "protocol error: received message with compressed-flag but no grpc-encoding was specified", the same way the server refuses requests. That keeps both directions consistent and stops a mis-framed peer from passing undetected.

On completion, the unary client call checks only one thing when the status is ok. It passes `call->response.Length()` and the call's limits to `check_decoded_length`, and returns an UnaryResponse if that finds nothing wrong. Nothing on this path looks at how the reply was framed. A body that arrives with flag byte 1 and no grpc-encoding header therefore comes back as a successful reply. The server side refuses the same situation in the other direction: the existing `ServerRefusesAFlaggedRequestOnUnaryAndStreamingMethods` test expects no message to reach the handler. The client has to be brought in line with that.

The length check alone cannot catch this, because the problem is in the frame, not the size. I will widen the per-message check into `check_received_message`, which takes the core call (`context.c_call()`) together with the length and limits. With the call, it can probably see the flags on the received message and the encoding negotiated for the call. It then reports the INTERNAL status with the exact protocol-error text before it applies the length limit. Making this a single helper, rather than adding a separate flag check at each call site, should let the server read path, the unary client and the streaming client share one definition. The streaming client read path needs a look to confirm it goes through the same check. If it only calls the length check today, it needs the same swap.

Producing such a frame in a test is the awkward part. The public ByteBuffer API gives no way to mark a buffer as already compressed. gRPC does declare `grpc::internal::GrpcByteBufferPeer` as a friend of ByteBuffer for its own tests but never defines it. I can define it in the test and use `set_buffer` with `grpc_raw_compressed_byte_buffer_create` and GRPC_COMPRESS_GZIP. gRPC then frames that buffer as already compressed, with flag byte 1. Because the call itself has no compression, no grpc-encoding header goes out, which is exactly the malformed case. The byte buffer takes its own reference on the slice, so the peer releases the local one after wrapping it.

The test serves two routes that reply with such a buffer. Handshake is a unary handler that returns the flagged body. Join is a stream handler: it reads one message, writes the flagged body, then waits on another read so the stream stays open while the client reacts. For unary, the test asserts that the call fails with INTERNAL and the exact message text. For streaming, it opens a BlockingClientStream, writes "ping", and reads once. That read must return an error rather than a value, with the same code and text. This pins down that a streaming read surfaces the refusal as an error and does not end quietly.

Edge cases worth keeping in mind: a flagged reply on a call that does negotiate an encoding is legitimate, and must still pass through to the length check. The refusal must also take priority over the length check, so an oversized flagged reply reports the protocol error. I leave the server handlers' own behaviour untouched. The stream handler discards the result of its final read, so however the client tears down the call, the server side raises nothing of its own.